The scenario simulator cannot model the three ways a live session gets reset. A player loads a save. Script Hook V's developer reload frees the plugin and loads it again. The player edits Valtrane.ini while the game runs. Scenarios therefore cannot check that the plugin survives these: that its detach unregisters everything, that stale handles from an ended session are not used, and that a changed ini is picked up. Scenario authors need commands for a game reload, for choosing whether the old script life ends before or after the new one starts, for a developer reload, and for rewriting the ini mid-run.

Today the scenario runner's `step` records the line, starts the run when a command calls for it, and hands the command to `execute`, which switches on `Op`. The ini is set up once (`hasIni_`, `ini_`), and nothing later in a run touches the plugin's lifetime or its file. The command table and the `Op` enum are gaining `game reload`, `reload-order old-first|new-first`, `dev-reload` and `ini-edit LINE`. The game side is gaining `loadSave(order)` and `endScriptThread()`. What is left is to wire these into the runner.

A game reload is mostly the game's job. It brings up the loading screen, drops the session's entities, frees the thread's resources and asks the runtime to restart the script. So the runner only passes along the order the scenario picked. That order has to persist, because `reload-order` is its own command and is allowed at any time. I keep it in a member that defaults to `afterNewLife` and map the flag to `beforeNewLife` for old-first. Real hosts differ on this, so I want both orders testable rather than a fixed one.

The developer reload is different. The runner drives it itself, since it owns the loader. It first ends the script thread through the game, then unloads the library. After that the runtime must hold neither a script nor a keyboard handler. If either is still registered, I record it with `runtime_.fault` rather than stopping at once, because the point is to report a detach that leaks, not to crash the run. Then it loads again. A load failure is a real simulator error, so it prints and returns `exitFailed`.

For ini edits, one line per command is the natural way to write them, but a player saves a whole file at once. I treat consecutive `ini-edit` lines as one new file. Each line is appended to an accumulating buffer, and the file is rewritten every time, so the plugin never sees a half-old file. The buffer is cleared when an edit follows any other command. For that, `step` resets the editing flag on every non-`IniEdit` command before it executes. Each write emits a `file` event so traces show the edit. Tests should check that two separate edit runs replace the file instead of concatenating it, that a detach which leaks a keyboard handler faults, and that entity handles are invalid after `game reload` under both orders.